The code that opens libcurl, the cryptography library and libzip at run time handles each library in its own way: its own load-once function, its own success flag or error field, and its own way to report failure. For libcurl, the caller has to ask for the reason in a second, separate call. The HTTP code also has small cleanup wrappers that look the library up again on every release. I want all three libraries loaded the same way, with the failure reason coming back from the same call that gets the library, and the HTTP behaviour unchanged.

Today PerformHttpGet calls Curl(), and when that returns null it fills transfer.Result.ErrorText from a separate CurlLoadError() call. The easy handle, the multi handle and the header list are each held in a unique_ptr with a deleter struct: TEasyDeleter, TMultiDeleter or TListDeleter. Each of these calls Curl() again to reach EasyCleanup, MultiCleanup or ListFreeAll. The digest and zip code each keep a static table built by a Load*Functions helper. One marks success with a Loaded flag and the other with an Error string. That is three copies of the same idea.

I am moving the load-once logic into a template in the shared-library header. Each table gets a Load(TSharedLibrary&) method that returns an empty string on success or the failure text. The loader caches both the table and that text, and passes the text back through an optional QString pointer. Curl() becomes Curl(QString* error = nullptr), so one call gives both the answer and the reason, and CurlLoadError goes away. Because the argument defaults to null, callers that only test for null keep compiling. Any other use of CurlLoadError in the project still needs a look.

Once PerformHttpGet holds the table pointer, the deleter structs serve no purpose. The table already carries the cleanup functions as function pointers, so each unique_ptr can take decltype(curl->EasyCleanup) and its siblings as the deleter type, with the pointer passed in at construction. This drops the repeated Curl() lookups. It relies on the table coming back only when every function resolved, so these pointers are never null. Curl's Load should guarantee that, and I need to check it does. curl_multi_cleanup returns a code that the unique_ptr simply discards, which is what the old struct did too. If ListAppend returns null, unique_ptr does not call the deleter, as before.

A test should cover the load-failure path. There, Result.ErrorText must carry the same text that the loader reported, and no slot should be taken from the limiter. It should also confirm that a normal request still releases its handles and header list. For digest and zip, a missing symbol should still throw the same exceptions as today.